This API client parses reply bodies, reads the success flag and serialises replies for logging inline, with its own JSON handling. The same logic probably exists elsewhere in the networking layer, so behaviour can drift between callers. Parsing, success detection and log text should come from one shared place, with results unchanged for callers.

Right now readReply turns the body into a QJsonObject with QJsonDocument::fromJson(body).object(). It sets success from the root's "success" key using toBool(false). replyForLog masks the secret paths and then writes the masked object as compact UTF-8 JSON before handing it to SecretMask::logExcerpt. Other API files probably repeat these steps, and that repetition is what I want to remove. I'll route this file through shared helpers declared in net/ApiReply.h: parseReplyObject, readSuccessFlag and replyText. Once that's done this file no longer needs the QJsonDocument include. I'm keeping the code, TagCode and data handling here, because jsonCodeText and those keys belong to this file.

The helpers need to keep today's behaviour exactly. Invalid or non-object JSON has to give an empty object. A missing or non-bool "success" has to give false. The log text has to stay compact. A test should cover malformed bodies, an array body, success given as a string versus a bool, and masked output that is byte-for-byte equal to the earlier compact form. Other callers still need a look to see whether they should switch to the helpers as well.